Under the ThreadSanitizer build, the PulseAudio driver's callbacks run on the loop's thread with the loop lock held. The sanitizer cannot see that lock, so it reports races between those callbacks and the code that takes the lock. Make it see the lock so the reports stop. Other builds must behave exactly as they do now.

Today LoopLock calls pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock. waitOnce sits in pa_threaded_mainloop_wait. Callbacks such as onServer, onSource, onContextState and the timer lambda in startTimer touch shared state, and libpulse runs them under that same lock. libpulse is not instrumented, and the "tsan" preset's suppressions make the sanitizer ignore what libpulse calls, including its locking. So the sanitizer sees no happens-before edge between the loop thread and the caller. Suppressing more reports would also hide real races, so I would rather tell it where the lock is taken and released, using __tsan_acquire and __tsan_release on one static address.

I add static MainLoop::held and MainLoop::releasing. They do nothing unless __SANITIZE_THREAD__ is defined. Several places call them:
- LoopLock calls held after locking and releasing before unlocking.
- waitOnce marks a release before the wait and held after it.
- The destructor calls held after stop joins the thread.
- A LoopCallback RAII guard sits first in every callback.

One mark stands for every loop. That is why the guard must run before the callback reads its userdata, even to find out which loop it belongs to. The callbacks in the other files need the guard too.

A test should run a real-time device thread feeding the window. Under ThreadSanitizer it should check that blocks arrive in order with no skipped blocks or dropped notifications, and report no races.